When a sweep calculation stops with an error partway through, the chart window keeps whatever the calculation had already written. Its values, titles, labels and inputs end up half-replaced. The chart should instead show again, whole, what it showed before the failed calculation began, so the user is not left with a broken mix of old and new results.

Today the sweep's chart operations on the chart control, including TitleText and setRecord, write straight into TChartControl from the first operation onward. The window only hears when a loading starts and how large it is, so it can show the busy cursor. Nothing records the prior state, so an error mid-sweep leaves partial output. I'll have the chart control take a snapshot on its first operation: the chart values, the title map, the labels, the input lines, the current serie and the loading flag. It holds that snapshot until setRecord marks completion, and a restore puts it all back. I'm keeping it as an optional so that only the first write snapshots, and a completed calculation simply drops it. That is cheaper and clearer than undoing each write.

The table window needs the same treatment, keeping its numbers, marks, names and inputs, and whoever handles the error must call restore on both. A test should run a sweep that fails partway, after some writes. It should then check that everything both windows show, including cells, tooltips, chart values, labels, titles, inputs and the loading flag, equals what they showed before.